The C++ sources, tests included, are not formatted consistently. Some files wrap statements and signatures at a narrow width, even where they would fit comfortably on one line at the width other code uses. Include blocks are grouped and ordered differently from file to file. Layout churn then turns up in unrelated reviews, and readers have to adjust to two styles. I want the whole tree, including this diagnostics-window test file, put into one consistent layout under the project's wider line limit. There should be no behaviour changes, so that later formatting passes touch nothing.

Right now this test file breaks short things across lines. The Text helper, which reads a QLabel's text through Control, is written as a three-line body. ChooseBreakpoint in the fixture is the same: it is only a call to test::ClickItem on "rgBreakpoint". The SettingsFile literal in DiagnosticsOnShowsTheWindowAndKeepsItsSwitches is wrapped after the opening parenthesis. The loop over the hidden movie controls breaks its initializer list at a narrower width. The other files in the tree show the same narrow wrapping, in constructors like Button and Label and in ReadNextPicture's signature. Their include blocks also differ: project headers are not in alphabetical order, and gtest and system headers sit in odd places. One layout applied everywhere at the wider limit is the fix.

I'm doing it mechanically across the whole tree rather than hand-editing this file. Hand edits would drift again, and a single pass leaves later runs producing no changes. In this file the pass joins the one-line helpers and the literal, and it rewraps the name list so that "rgDeBlockMethod" and "bMVMRestart" move up and only "bGetFocusScore" and "lblDecTime" are left on the continuation line. Elsewhere it reorders includes, for example placing "dialog_test_support.h" before "platform/language.h". It also splits one over-long EXPECT_EQ in the frame test, so the pass both joins and breaks lines depending on width.

The edge case to watch is that nothing semantic moves. String literals must keep their exact bytes, and include reordering must not expose a hidden dependency on header order. That second point probably needs a build to confirm. No new test is needed. The existing DiagnosticsWindow tests and the rest of the suite should pass unchanged, and that is the check that the reformat is behaviour-neutral.